Deciding whether an entry's folder lies inside the install folder costs one status query for every folder on the way, and this is repeated for every new folder. Large releases need a cheaper check that gives exactly the same verdicts and reasons.

Today `parentInside` caches only a reason per entry folder. For each folder it has not seen, it calls `parentInsideRoot`, which probably resolves the whole path step by step, so sibling and nested folders repeat the same queries. I want the cache to hold each folder's real location as well as its reason. A new folder can then start from its parent's real location and query only its own name, resolving it fully only when it is a link. Keeping the old per-entry walk with a bigger cache would still pay for every step of every new folder.

The risk is that the verdicts change, so the tests need to cover more of the tricky paths. I will add new folders under a link that sit under other links, a path that goes up and then out, and one that goes up, down and up again. I will also add paths that go deeper below a dangling link and below a plain file, and a link loop. The loop case should give the system's message for too many symbolic link levels. That message is known only at runtime, so the expected reason in the test table must become a `std::string`. I still need to check that the fixture actually creates a `loop` link. Running two rounds checks that cached folders give the same answers as fresh ones.